The replot benchmark gives a misleading number. Every iteration hands the graph the same profile again, so it may be timing a cheap path where nothing changed, not what happens after a real drop or band move, when a new spectrum arrives each time. It also runs only at 4096 columns, so dense curves are never measured. The benchmark should measure a genuinely new profile on every paint, at both sizes used elsewhere.

Today GraphPaint with replot set calls graph->SetProfile(&profile) and then Draw on every iteration, but always with the same object and the same data. If the graph keeps anything derived from the previous profile, or does less work when the values have not changed, BM_GraphReplot understates the real cost. Its comment even calls it "a profile handed over again". It is also registered only with Arg(4096), while the paint benchmarks already run at 4000 and 20000.

I'll fill a second SampleProfile, next, with FillProfile using a different seed (4711u), so the curve really differs. Inside the loop I'll std::swap profile and next before SetProfile. The pointer stays the same address, but the data alternates between two exposures, so every paint has a new curve to map. Swapping the objects costs less than refilling a profile inside the timed loop, and it keeps the setup outside the measurement. One caveat: calibration runs after the second profile is filled and touches only profile, so a calibrated replot would alternate calibrated and uncalibrated data. The replot benchmark passes calibrated as false, so that case does not come up. Since next is only used when replotting, filling it for the other benchmarks just costs a little setup time. I need to include <utility> for std::swap.

I'll also add Arg(20000) to BM_GraphReplot so the dense case, many samples per pixel column, is covered, and update the comment to say a new profile is handed over. This is a benchmark, not a correctness test, so there is nothing to assert beyond the DoNotOptimize pixel read that is already there.